The briefing-stall benchmark measures a fixed set of loads: 1 MB one-line and wordy Allied briefings, the same briefing brought in by File > Import, a one-line briefing as long as a BTD value may be, and a 4,095-character reference. It never tries the worst file the map list will still accept, a text BTD close to the largest size a BTD file may have and made of a single line. We need that case measured from the map list, with its stall and processor time reported like the others, so we know whether opening such a map freezes the window.

Today the benchmark creates a scratch Maps folder. In it go a .TXT header for each of Normal, Limit, Line and Words, plus a .BTD for each built with btdWith around a generated briefing. Each entry in kLoads names a map and a description, says whether the load goes through File > Import, and gives a label. The biggest briefing tried is about 1 MB, but the loader's real ceiling is kMaxBTDFileBytes. A text BTD just below that ceiling, with no line breaks, is the input most likely to expose stalls that grow with file size, whether in reading, in splitting lines or in handing the text to the window. None of the current loads comes near it.

I'll add a "Huge" map and give it a header like the other maps, so it shows up in the map list. Its BTD won't go through btdWith. I want the whole file to be one line whose length I set exactly, so I start it with the text "1999" and pad it with 'x' to kMaxBTDFileBytes minus one byte. That keeps it just under the limit and not at it, so the size check should let it through and the stall measures real loading work. The load runs from the map list, not from import, and uses the "bare limit" label like the one-line case. The window may well refuse the file, perhaps because a value is longer than kMaxBTDFieldCharacters. If so, the benchmark's rule already covers it: the stall runs until the refusal is shown.

The opening comment that lists the loads has to name the new case. The only extra cost is one more scratch file, about 16 MiB, written once. I still need to check that the loader's size test really is strict at kMaxBTDFileBytes, so that one byte under stays accepted. A check of the run's output should confirm that the row appears and that its reported stall ends either with the briefing drawn or with the refusal shown.